On the farewell form, the Check1 control behaves like a button that opens the home page and pops straight back up. Screen readers still announce it as a check box that never stays checked, which confuses users. It should be presented and behave as an ordinary push button.

Right now Check1 is wired to its handler through the toggled signal. Check1_Click returns early unless the control is checked, then unchecks it and calls modHelp::OpenWebPage with "home-page". That pattern only works because the control is checkable. Each activation toggles it on, and the handler immediately toggles it off again. Assistive technology therefore sees a checkable control whose state flips and snaps back, and it reports it as a check box.

I want it to be a plain button. I'll connect clicked instead of toggled and drop the checked-state guard and the reset, so the handler just opens the page. Checkability also has to go wherever the widget is defined, probably the form's UI description. Otherwise clicked would still flip the checked state and screen readers would keep calling it a check box. I'll add a brief comment explaining why it's a push button.

A test should confirm that one click opens the page exactly once. It should also confirm that keyboard activation does the same, and that the control reports itself as non-checkable.